Some players cannot keep up with the game as it stands: the ball moves at one fixed rate, a missed ball costs a life, and every ball on the paddle waits for a click. We want assists that players switch on for themselves. One runs play at a slower speed that still looks smooth and behaves the same. One makes the bottom of the screen bounce the ball back during play. One launches a ball after it has rested on the paddle for a while. Scores made with assists should be marked as such while playing.

Today the ball code assumes that every frame is one full step of play. The ball moves `dx * speed` and `dy * speed` a frame, `fade` rises by 0.04, trail pieces lose 0.008, `coast` takes off `coast_slowdown`, and each frame takes one off `spin_timer` and `hit_paddle_timer`. Skipping frames would slow play down, but the motion would stutter. Shrinking every constant by hand would mean fractional counts in integer timers. So I'll split quantities into two kinds. Continuous ones (distances, angles, fades) get scaled through `paced(world, x)`. Counted ones (timers, spawned trails, sparks) only change on a `world.play_tick`, which marks a full-speed frame's worth of play. At full pace both probably reduce to the old per-frame behaviour, and a test should pin that down.

A few places need care. `move_and_test_bricks` calls `paced(world, ball.speed)` afresh at each step, because a brick contact on the x pass can speed the ball up before the y pass. `hit_paddle` backs the ball out by the same paced step it moved, not a whole one. In `apply_spin` the timer countdown goes under `play_tick` and the angle change is paced. `turn` scales its rotation. `leave_trail` returns early when there is no tick, so trail pieces stay a full-speed frame apart and keep their length and brightness. `ball_mode_sparks` is gated the same way. `update_ball_trails` paces the trail fade.

For never losing a ball, I'll make the floor act like the top wall instead of touching the loss check in `update_ball`. The bounce applies only when `access.ball_never_lost` is on, the game is not in attract mode, and the state is `playing`. It fires when `y` is past `screen_height - half_height` and the ball is moving down. The ball is then put one pixel above that line, `dy` is flipped, it counts as a `wall_contact`, and sparks are thrown at the bottom edge. Checking `dy > 0` keeps a ball that is already rising from being flipped back down. After a level ends the bounce stops, so coasting balls can still leave the screen.

For auto launch, `launch_resting_ball` will also accept an assist path next to `mouse_down(1)`. A per-ball `rest_timer` counts up on play ticks while the assist is on. When it reaches 120, two seconds of play, the ball goes. Counting ticks rather than frames keeps the wait at two seconds of play whatever the pace. The timer is cleared on every launch, clicked or automatic, so the next resting ball starts from zero. Because of short-circuit evaluation the timer doesn't advance in a frame where the button is already down, and that frame launches anyway. `Tball` needs the new field. `World` needs `access`, `pace` and `play_tick`, and the main loop needs to set them, which I still need to check.

Other modules must follow the same rules: the paddle's fades, dip and size steps, the side panels, slow motion, the forcefield, and the capsules. Capsules also get a slower fall as their own assist. The HUD should show a mark for assisted runs, and those scores go to a separate table.

Tests should pin down several things. At full pace, positions and timers should match the old per-frame values. At half pace the ball should cover half the distance each frame, while `spin_timer` and trail counts stay tied to ticks. With the assist on during play, a falling ball should reverse at the floor, and the floor should do nothing in attract mode or after play ends. A resting ball should launch on exactly the 120th tick and not before, and `rest_timer` should be zero afterwards.